Now that a line can take SSH callers, the host has a private host key file: by default quayside_host_ed25519 in the BBS directory, or wherever --host-key points. It should count among the host's own files, as the configuration and the caller log already do.

Today HostFiles knows the host's own files in two ways. It matches names in the home directory against hostFileNames, which holds QUAYSIDE.CFG and *.QS, compared case-insensitively. It also records the caller log by the device and inode that fstat gives for its open descriptor, so the log is known wherever it lives. The SSH host key fits neither way. I want to cover both of its cases. Adding "quayside_host_ed25519" to the name list catches the default key in the home directory, even in a run that opens no SSH line. For a key given by path, I stat session.hostKeyFile when it is set and add its device and inode to identities, which also catches it in another directory or under another name.

If the path is empty, meaning no SSH line, or if stat fails, nothing is added. SessionState gains a hostKeyFile field holding the real path. I still need to check where it gets filled in, probably once the key is loaded in setUpComPorts. A test should check that a listing of the home directory leaves out the default key name. It should also check that a key at a custom path is left out wherever it sits, and that an empty hostKeyFile adds no identity.